The simulation test suite has grown long and repetitive. Round-half-even checks repeat one assertion per value. The backward-step, halfway-step, zero-step and exactly-on-the-radius behaviours each sit in their own small test that builds its own state, and several assertions recheck what a neighbouring line already proves. The suite should be shorter and easier to scan. It must still pin down the same behaviours: half-to-even rounding and its range limits, zero steps below |dt| 5, backward runs with negative impact time and floored velocity, and a point exactly at R counting as outside.

Today `RoundHalfEven.StepAndRadiusRounding` spells out ten `EXPECT_EQ(arrondiPair32(...), ...)` lines before its `EXPECT_FALSE` range checks. The `Calcule` group has separate tests for several things. `StepsBelowHalfASecondTenthLeaveThePointInPlace` loops over "0", "4.9", "-4.9" and "" and then adds a zero-step impact case. `HalfwayStepsRoundToEven` checks 865 and 875. `NegativeStepRunsBackwardsWithANegativeImpactTime` and `PointExactlyOnTheRadiusCountsAsOutside` each build their own `etatCharge()` state. Each of these is small, but together they repeat setup and restate facts that other tests already fix.

For the rounding test, I put the value/expected pairs in a `std::pair<double, std::int32_t>` array and loop over it, streaming `v` into the failure message so a failing case still identifies itself. The one snag is the lowest bound. Written as -2147483648 the literal is a negative applied to a value wider than 32 bits, though brace initialisation into `std::int32_t` would still accept it, since the constant value fits. I write it as `-2147483647 - 1` instead of the old `LL` suffix. I drop the -0.4 case because 0.5 → 0 and the ±86.5/87.5 pairs already cover rounding toward zero and the sign. The `EXPECT_FALSE` checks for 2147483647.5, -2147483649.0 and NaN stay as they are. They are the interesting edges, where the even neighbour falls out of range.

The backward run is the same launch as the default case with dt negated. I fold it into `DefaultCaseFallsOntoTheEarth` after the forward assertions. It reuses the same state, and `s->Nfin` is still expected to be 102. The forward and backward results then sit side by side: 8772 s against -8772 s, and Vx 10521 against -10522. The -10522 is the floor of about -10521.8, so it is where truncation versus flooring would show. The comment there says the velocity is rounded down.

The zero-step and halfway cases merge into `StepIsATenthOfDtRoundedHalfToEven`, which shares one state. The first part loops over "0", "4.9" and "-4.9", checking `Nfin == 999`, `Xt[999] == -3e7` and an empty label11. The empty-string dt and the `Yt[500]` check are redundant with that. The second part uses the no-force, 1 m/s launch: dt 865 gives a step of 86 and 875 gives 88. That pins the half-to-even rule at the simulation level. The separate zero-dt-inside-radius case with `Nfin == 1` goes away. Starting inside is already handled by `StartInsideTheAttractorStopsAtTheFirstStep`, though I will check that test still covers the first-step stop well enough.

The exactly-on-the-radius case belongs with `ImpactTestUsesTheDistanceAtTheStartOfTheStep`, which already probes the boundary of the impact test. I add it there, reusing `r` and `s`, and keep the `Nfin == 999` expectation. In that test's "point 999 is never tested" case I keep the empty-label12 check and drop the duplicate label11 one. In `EarthOrbitWithoutImpactRunsClockwise` I keep the empty label11 and Nfin 999 and drop the label12 check. An absent impact already shows in Nfin and label11.

The same trimming runs through the window and picture tests. There I drop redundant initial-state and accessible-name assertions and the scale-option test, compact the grid drawing helper and colour constants, and inline the field reads in the shared fixture. The risk to watch is losing a behaviour that only one removed line pinned. I will look over each dropped assertion against what remains, especially the scale options and the disabled option group, before settling.